The supersmoother sweeps do the same weighted running-line arithmetic whether or not the caller's weights differ from point to point. Many callers pass uniform weights, often all ones. For them the per-point weighted sums are wasted work, and the results can also pick up rounding noise that an unweighted computation would not have. When every weight is identical, the smoother should notice and take the cheaper unweighted-equivalent route. The output must not change in any meaningful way, and mixed-weight inputs must behave exactly as they do today.

Right now supersmoother_in_lanes computes `ties` once from x with has_ties and passes it to each of the four RunningLineSweep objects: trials, residuals, spans and result. Nothing tells those sweeps anything about w, so each one has to assume the weights are arbitrary and carry the general weighted bookkeeping. My plan is to do the same thing for weights that is already done for ties: scan w once up front, get a bool, and hand it to every sweep. The sweep constructor takes the bool as a new trailing parameter and can then pick a uniform-weight path. That constructor and its inner loops live elsewhere and need their own change. I also still need to check what the uniform path does with the common weight value. It is probably not safe to assume the value is 1.

For the equality check I compare the bit patterns of the doubles through std::bit_cast to uint64_t instead of using ==. That makes it exact and conservative. Different bit patterns, including 0.0 against -0.0, count as "not equal", so those inputs stay on the general path. A NaN weight compares equal to itself bitwise, so all-NaN weights sharing one bit pattern would count as uniform. That case needs a look in the fast path, so it does not quietly differ from the weighted path. The check reads w[0] without testing n first, so it relies on n being at least 1 when it is called. I need to confirm the early-return guards above it make that true. The scan is a single O(n) pass, which is small next to the sweeps.

Tests should show that uniform weights, both all ones and some other constant, give the same smooth output as before within tight tolerance, with ties and with periodic jper. Weights that differ in only one entry must still go down the weighted path and give unchanged results.